The main window shows a meter's test points only as a grid, so a meter's error trend across loads and power factors is not visible, and reports cannot carry error charts. A chart of the chosen meter's error curves is wanted, one that redraws as points change. It matters because it shows when a meter drifts out of its accuracy class.

The statements module already has markedPointsOfMeter, which selects the points with rep "R" for one num. I don't know which columns it returns, and I need a statement that fits the chart. The chart only needs tok, km, opogr and rep, in the order the points were added, so I order by n. Sometimes it needs every point, as in the live pane under the grid, and sometimes only the marked ones, for base-level report charts. So chartPointsOfMeter takes a markedOnly flag. It reads straight from the slave table rather than walking the dataset the grid is bound to, so drawing never moves a cursor while points are being changed.

Both branches keep the same column list and order, and the marked branch binds "R" before the meter number, matching the placeholder order. The header gets a declaration with a comment. A test should check both modes against the sample base, where the first six points of each meter are marked, and confirm that the rows come back in n order.